The step history makes its own private folder for entry files, but after that it reaches every file by path: writes, undo and redo reads, row reads, deletes, and the final cleanup. If the folder or a parent is renamed while the program runs and another folder is put at the old name, entries are written to, read from and deleted in that other folder. Entry files are also briefly created with the umask's mode before being narrowed to 0600. The history should keep working on the exact folder it made, whatever its name becomes, and should create every entry private from the start.

Today the constructor calls mkdtemp and then TryLock(pattern, true), which opens ".lock" by path with O_CREAT|O_EXCL. Each TEntry keeps a full path built by EntryFile. The writer thread and Push save through the save helper by path and then chmod the result to 0600. Undo, Redo and Aside go through ReadPicture(path), which opens a TFileStream by name. DropFrom and the destructor delete by path, and the destructor also unlinks the lock and calls RemoveDir on folder_ and root_ by name. So the folder's identity is settled only by mkdtemp at creation, and every later step resolves the name again. Whatever sits at that name at the time is what gets written, read or removed.

My plan is to pin the folder down once and use only its descriptor from then on. Right after mkdtemp I open it with O_DIRECTORY|O_NOFOLLOW and fstat it. It must be a directory owned by geteuid() with no group or other bits. I keep that descriptor as dir_ and create the lock file with openat against it. Entries then store bare names such as "3.bmp" or the aside stem. Writing, opening and unlinking all use dir_, and each writer job carries the descriptor. The save helper needs a descriptor entry point that takes a mode, so the temporary file is created 0600 and the separate chmod goes away. Checking the path again before each operation would not work, because the name can still change between the check and the use. Using chdir would change state for the whole process.

Reading needs an owning stream. OpenFileRows should take an fd and wrap it in a THandleStream subclass that closes it on destruction, so TEntryRows holds a THandleStream. The fallback picture loader only accepts a name. For entries I will pass "/proc/self/fd/<dir_>/<name>", which resolves through the held descriptor, and keep ReadPicture(path) as a thin wrapper for callers that really do have a path.

The edge cases need care. If the checked open or the lock fails, I close dir_, reset it to -1, rmdir the pattern and try the next name. If flock fails after the lock file was created, that file has to be unlinked through the descriptor or rmdir will fail. OpenEntry and DeleteEntryFile must do nothing when dir_ is -1 or the name is empty. RemoveIfStale still looks at other runs' folders by path and only opens an existing lock, so TryLock loses its create argument. In the destructor I unlink the lock through dir_. Before removing by name I compare dev and ino from fstat(dir_) with lstat(folder_). Only if they match do I RemoveDir the folder and root_; otherwise a folder that merely took our old name is left alone.

EntryFile stays public and still returns a path under Folder(). Its comment and the header's overview should say that Folder() is the name as it was at creation and that entries are handled relative to the held folder.

For tests, the save helper should be shown to write into a renamed folder through its descriptor, not into the new folder at the old name. The file should be 0600 even under umask 0, it should not write through a symlink, and it should refuse a name containing a slash. For the history, a test should rename the folder after construction, put a new one in its place, then push, undo and redo. The entries should appear and be read only in the moved folder. Destruction should leave the substitute folder untouched.